The keychain benchmark can measure the time of a raw libsecret password look-up against the platform call, but it has no floor for storing a password. Other work adds password storing and updating to the keychain shim, so its write path needs a direct libsecret baseline. Without one, its overhead cannot be judged.

Today the benchmark's native side has a libsecret look-up loop and a platform loop. Each times a number of calls with the steady clock and returns the elapsed nanoseconds to Java. The shim is gaining a way to set an item's password through secret_item_set_secret, so I want a matching floor: a loop that calls secret_password_store_sync directly, with the same genericSchema and the same service and username attributes the look-up uses. It writes into SECRET_COLLECTION_DEFAULT with a fixed label and password. The attributes never change, so after the first call libsecret replaces the existing item rather than adding new ones. That keeps the loop measuring repeated overwrites and stops items piling up. I also convert the jstrings once, before the clock starts.

On failure I free the GError, raise the refusal through refuse with a clear message, and return 0 so the Java side sees an exception rather than a bogus time. The Java class needs a matching static native libsecretStoreLoop declaration, which I still have to add. A test should check that the loop returns a positive time and that the stored item then reads back through the look-up loop.